Measurement results from the CLI do not say which cuff mode the start command used. The CSV export has no such column. In JSON output, a result is only a text line, so a consumer has to parse "BP Data: 121 / 79 mmHg…" to get the numbers. When a session mixes adult, pediatric and neonate starts, or when the files are reviewed later, nobody can tell which readings came from which mode. The CSV should carry the mode of the start command for every row. In JSON, a result's record should carry its numeric fields, the TC bytes and the mode, with the mode null when the start was not seen.

Today kCsvHeader ends at "tc" and CsvRow writes twelve fields: index, start, duration, peak, the BpData values and the TC as spaced hex. MeasurementRow keeps the timing, peak and BpData but not which start command produced the result, so the mode is lost before anything is written. JsonRecord gives a result the same shape as any other event, with just time, tag and text. I'll add an optional commands::Mode to MeasurementRow. It is optional because a result can arrive without the CLI having sent the start. I'll also add CommandMode to map the CLI's Mode onto commands::Mode. The mode becomes a trailing "mode" column that holds the mode's name, or nothing when it is unset. Putting it last keeps the existing column positions, so anyone reading by index still works.

For JSON I'll build on JsonRecord rather than write a second escaper. JsonResult takes the record, drops its closing brace, and appends systolic, diastolic, heart_rate, map, sq, err and status as integers. Then it adds tc as the hex string without its trailing space, and mode as a quoted name or null. Only the first event line of a result gets this richer record. The following lines stay plain records, which is why the Output::Result wrapper only switches on that first line and only when json_ is set. The end-to-end CSV test needs its header updated, its field count raised to 13, and the mode checked as "adult". The results window's own CSV probably also gains an empty mode column, since the feed doesn't know the mode.

The unit tests should pin down the new header string. An unset mode must produce a trailing empty field, and a neonate row must end in ",neonate". For JsonResult, I'll check the exact field order with a pediatric mode and check that a missing mode yields ":null}". I'll use an err of 1 so the test also shows that failed results still carry their numbers.